The same hexadecimal-digit decoding (0–15 for a digit of either case, -1 for anything else) is written out separately in several places. These include the file-name percent decoder, the encryption key text decoder, the URL decoder and hex-to-integer code, and the container's hex-text check. I want one shared definition with the ASCII helpers so the copies can't drift apart. Behaviour must not change.

In this file, PercentDecode relies on a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. A byte is decoded only when it is a '%' with two valid hex digits after it. Other files have identical copies: another HexValue, a HexDigitValue, and an inline range test in IsHexText. The natural home is the ASCII header, next to AsciiLower and AsciiUpper, as a constexpr noexcept function. I'll drop the local copy here, include that header, and call the shared function in the same spots. The surrounding condition, including the i + 2 < s.size() bound, stays as it is.

The other files switch over the same way. IsHexText can become an all_of over the shared function, which needs <algorithm>. Because the logic is identical, characters above 0x7F still give -1 even where char is signed. A test should pin the full digit range in both cases, reject neighbours such as 'g', 'G', '/' and ':', and confirm PercentDecode output is unchanged for mixed-case escapes, a trailing lone '%', and a '%' followed by a non-hex character.